The test fixture that runs a private sshd for the SSH tests carries its own code for launching the daemon with a piped standard error, draining that pipe on a thread, and waiting on a condition variable until the "Server listening" line appears or the stream closes. Other fixtures that launch a daemon and wait for a readiness message need the same logic, and copying it around invites drift in locking and shutdown order. I want the SSH fixture to use a shared helper for this, with the same readiness check, the same 30-second bound and the same error text.

Today the SshServer constructor builds the sshd command with stderr set to Stdio::Pipe and spawns it into a new process group. It wraps the result in a ChildProcess and starts a drain_ thread that reads 4096-byte chunks into log_ under mu_, notifying cv_ each time. When the read ends, the thread appends "[sshd's standard error closed]". The constructor then waits up to 30 seconds for "Server listening on 127.0.0.1 port " plus the port, or for that closed marker. stop() kills and reaps the group and then joins the thread, and log() copies log_ under the lock. None of this is specific to sshd. It is a general "run a child, keep its stderr, wait for a predicate" job that other test daemons probably repeat.

I'll move it into a test-support class, LoggedChild, built from the ChildCommand and a name for messages. It exposes wait(predicate, timeout), where the predicate receives the log and a closed flag, plus log() and stop(). The caller now passes the closed state as a boolean, so there is no sentinel string to search for, and the predicate becomes "closed or the listening line is present". I'm not going to make the helper hard-code the sshd message. Readiness text differs between daemons, so a predicate is the better interface. The helper should set stderr to a pipe itself, so I drop the stderr_mode call here. The header then loses the thread, mutex, condition variable and string members and forward-declares LoggedChild in qh::test instead of ChildProcess in qh.

The edge cases are the same as before. If the wait times out, or the stream closes without "Server listening", I take the log, call stop() and throw "sshd did not start listening: " with the log. I read the log after wait returns, not inside the lock, so stop() runs with no lock held. The old code unlocked for the same reason. stop() has to be idempotent, because the destructor calls it again after any earlier stop(). log() should return an empty string when there is no child_.

Tests should pin down that a child which exits early ends the wait through the closed flag rather than the timeout, and that the log still holds its output. They should also check that the predicate becomes true as soon as the expected line appears. Calling stop() twice must be harmless and must join the reader. The existing SSH tests must still pass unchanged.